The engine can open a bounded regular file, but reading the whole thing still lives in one caller's loop. Other code that needs the full contents must copy it. That includes the size-bound handling for /proc files that report 0, and for files that grow while being read. The engine should offer a quiet, bounded whole-file read.

Today the engine header only declares openRegularFile, which checks the file and the limit and hands back an fd and a size. The game's readFile then runs its own read loop. It uses a 16384-byte buffer, retries on EINTR, and records errno on failure. It reads until EOF rather than trusting the reported size, and it flags TOO_LARGE once the bytes read pass the bound. I want that loop in the engine next to openRegularFile, declared here with a vector out-parameter. It should return openRegularFile's status, TOO_LARGE with *size set to the bytes found so far, or READ_FAILED with errno restored after close. On any failure the vector is left empty.

readFile then shrinks to mapping statuses onto its Outcome values. The error case still reads errno, so errno must survive the close. The header needs vector included. Tests should cover three cases. A file that reports size 0 but has content must still be read whole. A file that exceeds the bound mid-read must give TOO_LARGE with the partial count and an empty vector. A failed read must give READ_FAILED with errno intact.